The expert-mode options window cannot be resized. It is always exactly as large as its layout needs. The tab area alone is held at a height of at least 460 pixels, and the button row sits below it. On small or low-resolution screens the window can end up taller than the screen, and then the OK and Cancel buttons cannot be reached. The window should be resizable from its layout's minimum size. The tab pages should scroll when space is short, as the simple window's groups do, so the buttons stay visible.

Right now the constructor builds the frame and then puts generalTab straight into MainDialogAdvancedLayout on the central widget, followed by the button row. The old test asserted that the central layout's sizeConstraint is SetFixedSize, which is why the window can't be resized. The tab widget gets a hard setMinimumSize(0, 460). The accounts group box groupBox66 gets setMinimumWidth(200). Those hard minimums are the problem. Inside a scroll area they would still push the whole window's minimum up, and the scroll area would never have a reason to scroll.

The header comment points to mainwindowbuilder.h, where the simple window already puts its groups in a scroll area above the buttons. So I'll reuse that. buildPageArea creates pageArea and returns pageAreaLayout, and the header gains pageScrollArea, pageArea and pageAreaLayout. generalTab then becomes a child of pageArea and is added to that layout rather than to the frame layout. For the 460 height and the 200 width, I'll use AtLeast<QTabWidget> and AtLeast<QGroupBox> with setLeastSize. Judging by how the tests change, that probably raises the size hint instead of setting a hard minimum. The content then still prefers its designed size, but the scroll area can shrink below it. The sizing policies and the 500 maximum height stay as they are. Typing both through a local auto pointer and then assigning them to the existing QTabWidget and QGroupBox members keeps every other user of generalTab and groupBox66 unchanged.

The header comment needs rewording, since the window is no longer fixed-size. The tests change to match. The tab page test checks that minimumSizeHint().height() is at least 460 rather than that minimumHeight equals 460. The SetFixedSize check goes away. WindowKeepsTheSizeItsLayoutNeeds becomes a resizable-from-layout check using expectResizableFromItsLayouts. layoutFaults should still come back empty with the new scroll-area nesting. The maximum height of 500 is still asserted.